The compounded capital only works where long double is the x87 80-bit double-extended format. A static_assert refuses every other build, although the displayed figures depend on exactly that precision. The capital should be computed bit for bit the same on any platform, with the same extended range and the same single rounding per operation. The existing tests, including the randomized GUI test that books the capital alongside, must keep passing.

Today the model keeps Zinseszins as a long double and books each draw as kapital * ZINSFAKTOR + einsatz, with two extended-precision roundings and no fused multiply-add. A static_assert pins long double to 64 mantissa bits and exponent range 16384, so ARM and MSVC builds fail. Buchen also skips infinity because the x87 unit handles it slowly in microcode. I could relax the assert, but double or 128-bit long double would give different capital figures, and those figures are what the user sees. So I am moving the value into a software type, Erweitert, that reproduces the 64-bit-mantissa format. Next to ZINSFAKTOR there is a precomputed ZINSFAKTOR_ERWEITERT. The value can be converted back with alsLongDouble where the platform has the x87 format, and it has its own "%1.6LE"-style text conversion.

Every consumer has to follow: Buchen, the reset checks, and the model and window tests. This randomized test books its own shadow capital per draw, so it also switches to Erweitert. The reset becomes kapital = {}, and the comparison uses Erweitert() instead of 0. The tests must pin down several things. Two bookings at 17.5 must give the exact 59-bit value ausBits(0x4004, ...). Overflow past groesstes() must reach unendlich() and stay there. Text output must read "7.194921E+308" and "INF". A benchmark should compare the booking speed with the x87 long double.